Today each accepted connection is bounded only on its own: reading stops while too many of its messages wait to be handled, and unsent output waits only up to a per-connection bound. A peer that never reads its replies, or many connections from one user, can still make the service process hold a great deal of memory in total. What is wanted is a limit on the buffering across all connections of a listener, shared per user and overall. A connection over that limit is simply not read until room frees up, so one client cannot grow the process without end. The limits should be settable on the listener.

Right now the connection's read side is throttled by kMaxWaitingIncomingMessages and kMaxWaitingIncomingBytes, resuming once half are handled. Outgoing data queues in out/outBytes up to a bound. Nothing ties connections together, though. A client that keeps calling without reading replies fills outBytes on each of many connections, and each stays inside its own bound while the total grows. I'll give the connection a shared budget owned by the listener. Before resume(), setBufferBudget records it along with the user the connection is charged to. rechargeLocked reports outBytes + waitingBytes + what the reader has buffered as a delta, then wakes whichever held-back connections the budget returns. mayTakeLocked asks the budget before reading or handing on a message. One per-connection cap would not stop many connections from the same user, which is why the budget has to be shared.

There are edge cases. A held-back connection still has to flush replies and notice a hang-up, so it re-arms and its check is skipped once peerHungUp is set. A connection that holds nothing must always be able to take one message, or everything stalls. flushLocked now breaks instead of returning so that it recharges afterwards. The destructor refunds the connection's charge and wakes others. Tests should check that a non-reading peer stops being read at the limit, that the user's total and connectionsHeldBack are reported, and that other users proceed.